Every page the Qt printer hands to its target goes out on a brand-new thread, which is started for that one page and then ends. Whatever that work loads, such as fonts, printer support and their caches, probably has to be set up again for every page, which makes multi-page jobs slower than they need to be.

Page hand-over should keep running off the GUI thread, with events still processed while the caller waits. Each page should go out on the same thread the previous one used. Results and errors must come back as they do today, and the caller must still be released if the program ends mid-wait. Destroying a printer must not block on that thread.

Today awaitOffThread wraps the work so that it returns a value or a caught exception. It passes that to runOffThread, which goes through detail::startThread and a one-shot QThread subclass. It then spins detail::runLoop on a local QEventLoop until the outcome arrives, or throws PrintCancelled if the loop reports that the program is ending. QtPrinter::Impl::deliver uses this for every page. As a result, each delivery runs on a thread that has never done the work before and is gone afterwards. Whatever the print target loads per thread is probably thrown away every time.

I want a thread that persists between calls, owned by the printer. My plan is a WorkThread class that holds a plain QThread and a small detail::Worker QObject moved onto it. Work is queued to the worker with QMetaObject::invokeMethod. When the work is done, the worker emits finished, and the waiting loop is connected to that signal. I considered keeping runOffThread and trying to reuse threads behind it, but its model is one thread per call, with done tied to QThread::finished, so that would not fit. The existing one-shot helper is named WorkThread in the implementation file. I'll rename it to OneShotThread so the new public class can take that name.

The awkward case is cancellation. If runLoop fails, await throws while the queued work may still be running. The work therefore must not touch the stack frame: the outcome lives in a shared_ptr that the lambda captures. The worker's signal also outlives that call's loop. I number each call from calls_ and have the connected slot ignore any finished that carries a different number. That way a late signal from an abandoned call can't release a later wait. The connection's context is the local loop, so it is dropped when the loop goes away. This all assumes one caller awaits at a time, and I'll say so in the comment.

In the destructor I only call quit on the thread and never wait. I connect the thread's finished signal to deleteLater on both the worker and the thread, so they clean themselves up once the queued work drains. If the thread isn't running when a call is posted, post runs the work inline and emits finished directly. That direct emission reaches the loop's slot at once, so done is already true before the loop would spin. Beyond deliver, the Impl needs a WorkThread member named handing, and every other caller of awaitOffThread still needs a look, because that function goes away.

A test should check several things. Two consecutive awaits on one WorkThread run on the same thread, and that thread is not the caller's. A returned value comes back intact, and a thrown exception is rethrown to the caller. A finished signal from an earlier call cannot end a later wait. Destroying a WorkThread while work is still queued returns without blocking.